The decoder plug-in ignores ReplayGain, so songs play at whatever loudness they were mastered at. Users want to pick off, track or album gain and have each song scaled to it. The gain should come from its ID3v2 or APEv2 tags, or else from the gains stored in the LAME tag of the first frame.

Today TagOf picks the Info/Xing/VBRI tag out of a frame body into an InfoTag, which carries presence, the LAME flag, delay and padding. ScanFrame then copies the presence, delay and padding into the song's info. The LAME tag also holds a radio (track) and an audiophile (album) gain, and those are dropped. InfoTag now grows a replayGain field that ParseInfoTag is to fill. So I make the "none" value in TagOf initialise it empty, and in ScanFrame I copy tag.replayGain into info.lameGain.

Unlike delay and padding, I don't gate the copy on hasLameTag. When there is no LAME tag the source should simply be empty, which ParseInfoTag probably needs to confirm. The plug-in then ranks the sources with ChooseSongReplayGain as id3v2, then ape, then lame. A test should check that a LAME-tagged file reports its gains through SongInfoOf, and that a file without the tag reports none.